Several files in the V-belt results code, including the results dialog setup, the solution sort and their tests, do not match the project's formatter configuration. Include blocks are out of alphabetical order. A short one-line method body is split across three lines. The long braced tables of columns, sort keys, control ids and dialog names are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated noise in every later edit to these files. The files should match the formatter's output exactly, with no change in behaviour.

The dialog file does what it should. It builds a static `ResultsDialogLayout` that maps each column button (`kSection` through `kNumber`) to a sort column number. It defines a table of `SortColumn` entries saying which whitespace field each column reads, counted from the start or the end. It names the price column and the two legend colours. `programDialogs()` lists the control ids and the names the dialog resource uses. None of that needs to change. What is wrong is the layout of the text. `platform/help/help.h` sits after the `results/...` includes instead of in alphabetical order. `rewriteResultFile` is wrapped over three lines although it fits within the column limit. The braced initialisers are packed several entries to a line, with hand-chosen breaks.

I will run the project's formatter over this file and the related ones rather than hand-edit the wrapping. The formatter's output is what future edits will be compared against. Any hand layout I choose now would just be rewritten the next time someone formats on save. The same reasoning applies to the sort implementation: its include order and the split ternary that computes `index` in `readSortKey` get the same treatment. So do the two test files that repeat the column table and the per-button expected orders. Doing them together keeps one consistent state across the feature.

The formatter puts the long tables in the dialog file one entry per line: the column-to-number map, the `SortColumn` list, the `ids` vector and the name-to-id pairs. The `cases[]` table in the dialog test instead stays packed three to a row, with aligned columns. I won't try to force the two into the same shape by hand. Whatever the configured style produces for each initialiser is the target, and fighting it would defeat the purpose. The long string literal in the sort-key test moves onto its own continuation line. The literal text itself is untouched, which matters because the test parses that exact spacing.

The real risk in a pure reformat is accidentally changing content while moving it. In the `SortColumn` list, the pairing of column number, `From::Start` or `From::End`, and field offset must stay exactly as it is. For example, column 2 reads field 9 from the end, column 11 reads field 0 from the end, and columns 1 and 12 read field 0 from the start. The comment about designations holding blanks must stay attached to that list. The order of `ids` should be preserved. Each dialog name must keep its control id, and `LEGEND_VIOLET` must stay the last entry. In the tests, each expected order string or vector must stay with its own button or key. Moving `help.h` up in the include list should be harmless. It is probably self-contained, but a build will confirm that nothing relied on the earlier headers being included first.

Nothing outside these files has to change. Behaviour is identical, so no callers, resources or dialog files need touching. If other files under the results code are also out of step with the formatter, they could be done the same way. I would keep this pass limited to the files around the V-belt results dialog and sort, so the change stays easy to review as formatting only.

No new test is needed, because the existing ones already pin what matters. `EveryColumnButtonSortsAndOkHandsOnTheSolutionOfTheSel…` checks that each column button produces its expected order. `ReadsTheWholeFieldOfMarkedLines` checks that every column of the `kColumns` table reads the right field of a marked line. `EveryColumnOfOneTableWithTiesAndUnpricedLines` covers ties, unpriced lines sorting last and an unknown key keeping the order. If all of these still pass, and a second formatter run produces no further changes, the reformat is correct.